Tracking refuses a mask document that holds several masks. It fails with an error that it "takes a document of one", even though render accepts such documents and applies their masks in order. To track one, users have to split it into single-mask documents, track each, and merge them again by hand. Track should accept these documents. It should follow every mask on its own, each just as that mask alone would be tracked, or follow only the one the user names. Masks that are not tracked should come back unchanged.

Right now TrackClip reads the document and rejects it through CheckOneMask unless it holds exactly one mask. It then checks that there are keyframes, opens the reader, sets up one EffectHost, applies the document, and tracks once from the first keyframe. The one-mask limit is the only thing stopping several masks. Each mask lives either in the document itself or in `others`, so I can treat place 0 as the document and place m as others[m-1], and run the track once per chosen mask. Each mask starts from its own first keyframe, and the others are written back as they were. I'd rather run the masks one after another than combine them into a single effect instance. That way each result matches the single-mask track, which the test can compare vertex by vertex, and a subtract mode doesn't change what gets followed.

I'm adding a `mask` option: empty means every mask in turn, and a name means only that one. If a name matches nothing, I let TakeMask build the usual "no such mask" error instead of writing a new message. A chosen mask with no keyframes is a bad input. The message names the mask when the document has several, and keeps the old "the document" wording otherwise. The reader is only opened to learn the frame count, since each pass needs a fresh clip. The per-mask TrackResults are summed: counts and seconds add up, warnings are appended, and the first failure stands. `from`/`to` now describe the last mask tracked, and `masks_tracked` counts the masks. Progress gets a `mask` pointer so the CLI can say which mask is running.

The test should pin down that every mask in a two-mask document gets the same keyframes as tracking the lone mask, that names and modes survive, and that `--mask` leaves the other mask untouched. The old several-masks rejection test moves over to overlay, which still takes a document of one.